Several source and test files have drifted from the project's formatting style. Wrapped call arguments are indented past the opening parenthesis, some lines run too long, and includes sit out of alphabetical order. The code should again match what the formatter produces. That way future changes show only real edits, and a formatting check would pass cleanly. Behaviour must not change.

In the drop tests, two calls are wrapped by hand. In FilesAreAddedInTheOrderDropped, the URL list passed to drop through urls continues on lines indented far past the opening brace, as if aligned to some earlier, longer expression. In AnItemWithoutALocalPathStopsTheIntakeWithItsMessage, the three-item list is split at an arbitrary point. Neither matches the formatter's column limit or its continuation alignment. Other files have the same kind of drift: unsorted includes, overlong string-literal lines, and an argument list packed several items per line. Rather than tidying each spot by taste, I run the project's formatter over the affected files. Then the result is whatever the tool produces and stays stable on the next run.

Nothing semantic may move. The URL lists keep the same entries in the same order. That matters most in FilesAreAddedInTheOrderDropped, where order is what the test is about, and in the other drop test, whose expectations depend on the non-local URL sitting between a.txt and b.log. The existing assertions on listedNames, the frame caption and the dialog messages stay untouched. They are the check that nothing changed: the suite should pass exactly as before. No new test is needed, only a clean formatter re-run producing no further edits.